Three things in the player's main window are wrong. The captions beside the tag fields (Artista, Titolo, Album and so on) stay Italian whatever language is chosen, because the language file cannot reach them. Switching the display between track names and file names updates only the main title, while an open playlist window keeps showing the old kind of name until something else redraws it. And the splash button opens the shared about box rather than one describing the player itself. All three should follow the user's choices and identify the program correctly.

The tag panel is built by a small lambda in CreateTagPanel. It creates a TEdit, gives it a name such as "TagArtista", a hint and Tag = 1, and then calls form->addRow with the caption as a plain QString. That overload makes QFormLayout create its own anonymous label. Nothing names that label, so the language machinery, which probably matches texts to components by name, has nothing to match. The hints and edits are named and reachable, but the seven captions are not.

I will have the lambda create a TLabel owned by the form, name it "Label" plus the field, set its caption, and pass that widget to addRow. To keep the names consistent, the lambda will take the bare field ("Artista") and build both names from it: "Label" + field and "Tag" + field. The edit names stay exactly what they were, so anything that refers to TagArtista and the rest is unaffected. I could have passed two full names instead, but deriving both from one field makes the pairing obvious. I will add a short comment saying why the label exists. The language files then need Label* entries for each caption. "Album" reads the same in both languages, so a check for untranslated text probably has to tolerate it.

The display mode handlers, PopVisualizzaFileClick and PopVisualizzaNomeFileClick, each set ShowFileNames and call ShowCurrentTitle. The playlist window lists entries using the same choice, but no one tells it the choice has changed. Instead of copying the refresh into both handlers, I will route both through one SetDisplayMode(bool). It stores the flag, refreshes the title, and, when FormPlaylist is open, calls its RefreshList. The null check matters because the playlist window is often closed, and it stays closed after the call. I need to confirm that RefreshList exists and rebuilds the visible lines from ShowFileNames. If it does not, I have to add it to the playlist window. SetDisplayMode also needs a declaration in the header.

For the splash button, ButtonSplashClick calls TFormAboutBox::Create() with no arguments, which gives the generic box from Support/gui/AboutBox.h. I want the player to pass its own description. A separate player/PollwickAbout.h that provides PollwickAboutBox() keeps the player-specific wording out of the main window, and tests and other callers can reuse it. That header will bring in the about box declaration, so the direct AboutBox.h include can go. Create must accept the description, while the no-argument form stays available for the other program that still opens the box that way. I still need to check that the new overload compiles alongside that caller.

Edge cases are few. Toggling to the mode that is already set should be harmless, since it only repaints. The long hint for Traccia only needs rewrapping. Owning each label by `this` with PannelloTags as parent matches how the edits are created, so their lifetimes are the same.

Tests should pin down three things. First, with English selected, every visible text in the main window, including the tag captions, comes from the English file. Second, with the playlist window open, choosing file names or track names changes its lines straight away, and doing the same with the window closed does not create it. Third, the splash button opens a box built from the player's own description.